When the SEPA rules hit their cap on findings, the checker silently reports the capped count as if it were the whole story. The text report and the JSON output should state that the rules stopped early and that more findings would follow. The cap of 100000 is also larger than anyone reads and should come down.

Today RulesPass stops collecting at kMaxFindings, which is 100000. Internally it tracks a `full` state, but nothing outside can see it, so a file that hits the cap looks exactly like a file with that many findings. I plan to expose the flag as `stoppedEarly()` on RulesPass. I will carry it into FileCheck as `rulesStoppedEarly`, append a clause to the count line in `rulesReport`, and add `"rulesStoppedEarly": true` to the JSON record only when it applies, so other records stay unchanged. I am also lowering the cap to 10000.

The boundary needs care. Reaching the limit has to mean "more were there." I want a direct check that the flag comes back false for a pass the engine cut short and for a file with no findings. In the tests, findingsStopAtTheLimit should also assert the flag. An end-to-end test should use 10001 offending names and confirm both the text line and the JSON key. It should then use 9999 names and confirm the key is absent.